Numbers in report parameters are not always taken or shown as given. The dialog's comment records that an integer typed as 99 999 999 999 999 reached a report as 276 447 231, and that money of 922 337 203 685 477,58 came through as ...477,63. Values passed as text to a batch run need to follow the same rule as the prompt: each value is taken exactly or refused, never wrapped or cut. A value written back as text must also read exactly. That means no exponent form, every significant digit kept, and money shown with two places and grouping. Reports must run on the numbers the user meant.

The parameter model turns a value into text with ParamValueText, using the ValueKind. The existing cases cover ordinary values: a float of 1234567.25 shows as "1234567,25", 3.0 as "3", and money of 0.5 as "0,50". Nothing yet pins down values at the edges. A float of 1e15 may well come out in exponent form. A tiny fraction such as 0.00005, or a value with thirteen integer digits and three decimals, may lose digits or switch notation. Money ending in a binary-inexact half, like 2.675, could round down to "2,67". Large money could lose its grouping. The filter dialog and the field display are being held to the same standard: plain digits, half up, two places for money.

The batch path is the second concern. A batch run gets parameter values as text. It probably converts them with a plain integer or double parse and narrows the result afterwards, and that is how an out-of-range integer wraps silently. I want the batch side to use the same acceptance rule as the prompt dialog, so both entry points agree. An integer is accepted only within the 32-bit range. A fraction for an integer is refused. Money is kept only while a double holds all its significant digits exactly, and only inside the range the dialog enforces. Both a decimal point and a decimal comma are accepted, since people type either. A number type with 18 significant digits is refused, not rounded.

I prefer refusing to clamping or rounding. A report that runs on a slightly different number gives no sign that anything went wrong. A refusal does, and the dialog gives the user the reason. On the batch side the result is a plain true or false from the function that sets the parameter from text (RunSetParamText). The test checks that result, and on success it checks that the stored Value equals the expected value exactly: a qint64 for integers and a double for money.

The edge cases are the boundaries. 2147483647 must pass as qint64(2147483647). 99999999999999 must be refused, not wrapped, and so must "12.5" for an integer. 12345678901234.56, with sixteen digits, must be kept exactly. 922337203685477.58 must be refused, because the double nearest to it is not that value. For display, 1234567890123.456 must show every digit, 1e15 must print as "1000000000000000", and 0.00005 as "0,00005". 2.675 as money must give "2,68", and 7000000000.0 as money must give "7 000 000 000,00" with non-breaking spaces as separators.

Other code has to move with this. The test needs the batch-run header so it can reach the text-setting entry point. The prompt dialog, the filter dialog's number writing, and the field display text need matching handling; those are covered by their own tests. I still need to check that nothing else in batch runs relies on the old permissive parse.